Bilinear (filtered) scaled blits lag the rest of the raster code on newer x86-64 processors. The copy kernels already use AVX2 when the processor has it, but the filtered path still runs only at the baseline vector width. That is true both for the vertical mixing of source row pairs and for the horizontal pass over rows that share one alpha, such as opaque images. I want that path to use AVX2 where available, chosen at run time, with output bit-identical to today's on every path. The existing switch that turns wide vectors off for tests must also cover it.

Today VerticalMix::mix does two plain loops itself. It mixes every byte of the top and bottom rows with 7-bit weights into channels, and it records per column whether top and bottom alpha agree, returning the shared alpha or -1. FilteredRow then walks the destination row. When uniform holds, or both pixels pass plain, it takes the SSE2 two-pixel step, and otherwise it falls back to scalar code. Everything is built for the baseline target, so on an AVX2 machine these loops never get the wider registers. The only AVX2 code lives in the kernel file, behind a private WideAvailable and a file-local RASTER_WIDE macro.

The two halves need different treatment. The vertical loops are simple enough for the compiler to vectorise. Rather than hand-write them, I'll move them into a free function, MixRows, and mark it target_clones("avx2", "default") on x86-64 GCC-compatible builds, so the loader picks the variant. Elsewhere it stays an ordinary function. The vertical mix then just forwards the row pointers, fy, alpha.size(), and the two buffers. The byte loop now runs to 4 × columns instead of channels.size(). That should be the same count, but I need to check how channels is sized.

The horizontal pass for a uniform row I'll write by hand in AVX2, mirroring HorizontalSums exactly so the arithmetic stays bit-exact. HorizontalSumsWide puts one pixel in each 128-bit half. It loads four 16-bit channels at tap.a and tap.b, interleaves them, applies madd with each tap's packed weights, adds the rounding half, and shifts by kMixShift. PlainRowWide processes pixels 0 and 2 in one register and 1 and 3 in another. packs_epi32 works per lane, giving p0 p1 in the low lane and p2 p3 in the high lane. packus to bytes, then unpacklo_epi64 of the two halves, gives p0 p1 p2 p3 in order for one 16-byte store. The sums are at most 255 after the shift, so signed saturation in packs does no harm. I gate the call on uniform and Raster_WideVectorsEnabled(). I don't rely on target_clones here, because intrinsics need an explicit target attribute, and going through the shared check keeps the test seam in force.

For this, the header has to expose Raster_WideVectorsEnabled along with RASTER_WIDE and a RASTER_HAS_WIDE marker. The kernel file drops its local macro and renames WideAvailable to the public function outside the anonymous namespace. The non-x86 fallback gains a version that returns false. This file also needs immintrin.h under the same condition.

Edge cases: PlainRowWide returns how many pixels it did, a multiple of four. Any remainder of one to three pixels carries on through the existing SSE2 pair loop and the scalar tail, which already start from i. Rows that aren't uniform never enter the wide step, so the per-pair plain check is unchanged for them. A width under four simply returns 0.

The tests should pin this down. I'll generalise the premultiplied reference into a helper that computes the whole scaled image by definition, with taps clamped to the source rect rather than hard-coded bounds. Then I'll compare whole outputs. A new test should build rows of a single alpha (255, 128 and 0) at widths that are and aren't multiples of four. It should run with Raster_AllowWideVectors on and off, so the AVX2, SSE2 and scalar paths each have to match the definition exactly.